When a race is watched back in the replay, the cars run silently, or at least their engines cannot be heard from the recorded frames. Playback should sound like the race did: each car's engine note should follow its recorded wheel speed and get louder while the engine pulls. The race step and the replay should produce the same note.

Today the revs are worked out inline in carStep as 50 plus four times the absolute wheel speed, divided by the larger of the model's absolute top speed and slowestTopSpeed. That value feeds engineSmoke and the anonymous-namespace engineSound. Neither is reachable from outside the file, so the replay, which only has each car's CarState and a pulls flag, cannot play engines. I will pull the revs formula into a small helper, engineRevs, so the race step and the replay cannot drift apart, and carStep will call it in place of the inline expression. I will also expose a public carEngineSound(car, pulls) that looks up game.cars and game.carModels for that car. I am not making engineSound public, because then every caller would have to recompute revs itself.

The public entry point rejects car indices below 0 or at or above maxCars, since replay slots and car counts may not line up. A test should check that carStep's sound is unchanged, and that out-of-range cars are simply ignored.